Two launcher problems need fixing. When a disc folder is copied onto the system's own disk and run from there, the automatic medium root becomes that disk's mount point. Stored paths can then resolve, and the medium walk can search, far outside the disc folder. Programs or documents of the same names elsewhere on the disk may be found or even run. The disc folder should act as the drive's root in that case, while a real medium of its own stays the whole drive. Separately, a program that exists but cannot start is reported as "cannot find". It should say it cannot start and give the system's reason.

Today the automatic medium root is the mount point of the program folder, so the resolver treats everything on that device as the disc. On a removable medium or an image mounted on its own, that is right. On a copy in a folder of the system disk, the mount point is probably "/" or the home file system. A stored path like "\zz_setup.sh" or "\..\docs\lost.pdf" then resolves above the disc folder, and the walk for a moved file crawls the whole disk long enough to show frmSearchCls. It might also pick up a stray program of the same name. What is missing is a distinction between the program folder sitting on the system's disk and sitting on a medium of its own.

For the fix, I make the automatic root depend on that answer. On the system disk, the program folder itself is the root, which the tests see as AppDirView() being "D:\". On a medium of its own, the root is the mount point, as before, and a chosen root still wins over both. I considered climbing only to some fixed depth or capping the walk's time, but either would still let stray files above the folder be found and run. Anchoring the root at the folder gives the clean rule that nothing above it belongs to the disc. The device question itself lives in the path resolver, probably behind a probe the resolver tests can override. The launcher tests only need a folder on the system disk and, where the system permits, a scratch mounted medium. They skip when it cannot be mounted.

For the launcher on the system disk, I pin down several cases. Relative, drive-lettered and no-process commands inside the folder launch. Commands naming strays beside or above the folder launch nothing, give exactly one "cannot find" box under the folder, and never show the search window. The stray scripts touch a ".ran" file, so a wrong launch would also be visible. On a medium of its own, a file moved deep under the root is found by the walk, which does show its window. For that I watch frmSearchCls with a zero-interval timer while RunButtonCommand(1) runs.

The second problem is that every non-success from the shell other than "no association" collapses into the file-not-found text. The shell-access-denied case is the clear example. That is misleading when the file is plainly there. A script saved with CRLF fails with ENOENT because its interpreter line names "/bin/sh\r". A file that is not executable fails with EACCES. The new message reads "Autorun Vireldo cannot start the specified file:" followed by the path, a blank line, and strerror of the error, converted with fromLocal8Bit so the text matches the locale. A file that really is missing keeps the old fileNotFound text.

Edge cases: ENOENT from a file that exists must not be read as "missing", so the decision has to check whether the file exists, not just the errno. The box keeps the information kind, the OK button and the caption. A failed start runs no after-actions, so the window is not minimized. ShowFileNotFound = 0 silences this message just as it silences the missing-file one, since authors use that switch to keep failures quiet. The CRLF script must never have run.

Other places need the same update. The table-driven cases that expected "cannot find" for ShellAccessDenied, in the command-kind test and the path-message test, now expect the start message with EACCES. The resolver's medium-root test changes from "root holds the program and is on its device" to the two explicit answers.